Error classes and the file-replacing helper currently live under the collection and movie areas, while the publish code needs them too. Each caller also writes its own wording for messages like "stopped". Shared errors and file helpers should live in one common place, so every part of the tool words the same failures the same way.

This file writes the fitted copies of the pictures. It takes its errors from collection/Errors.h and WriteNewFile from movie/FileReplace.h. This file still uses collection code such as JpegHeader, but those two headers only hold general helpers. When the user stops the run, the callback given to ScaleSeries throws a plain AppError and spells out "The movie was not written: stopped." by hand. Other places that stop would each need their own copy of that sentence.

I am moving both headers under common/ and pointing the includes there. The stop case should throw StoppedError("movie"), which builds the same sentence, "The " + what + " was not written: stopped." The text the user sees does not change. I am keeping "movie" as the argument because this is a step in making the movie. The other files that include the old paths need the same include fix. A test should check that a stop during the scaling throws StoppedError and that its what() is still exactly the old sentence.